When a simulation's result file disappears, its graphs stay in the simulation and its tree. This happens when the user deletes the result or a new run no longer writes that file. Opening such a graph then shows only the missing-file error. Graphs should stop drawing files that are gone, and any graph left with nothing to draw should disappear.

Right now OnResultDelete closes the text views of the deleted file and calls m_Results->Remove. OnRunEnded refreshes the open views of updated files. Neither looks at sim->m_Graphs, so any CSimpleGraph whose m_DataFile pointed at the vanished file stays in its graph. I'll add one private helper on the frame and call it from both places. It takes the results folder as an argument, and OnResultDelete must read that folder before Remove runs. A series counts as gone when its file sits in that folder and no longer exists. Series pointing at other folders are left alone.

An open 2D or 3D view holds pointers to the series it draws. So I'll close those documents before erasing any series. Emptied graphs are collected first and removed after the loop, so the container isn't mutated while I iterate over it. In OnRunEnded, the boxes' event loops may already have closed the simulation, so I'll guard the call with IsOpen. The Graphs2D and Graph3D tree parts are refreshed only when something actually changed. Tests should check the tree's graph items after a delete and after a run that drops a file. They should also check that the remaining tabs still fill the document area after a view is closed programmatically, since CloseDocument has to re-maximize the next tab.